The saved-style code still uses form-era names: a timer called Timer5 and a handler Timer5_Timer, which benchmarks and the replay runner also call directly. Those names say nothing about the job, which is loading the style index after start-up. I want names that say what the timer and the load do, with behaviour unchanged, so the code reads on its own.

SavedStyles owns a Timer, m_timer5, armed in the constructor with kIndexDelayMs. Its callback is Timer5_Timer. That callback loads Styles.txt into lstStyles if the index is not loaded yet, sets m_indexLoaded, and then disables the timer. ensureIndexLoaded does the same load synchronously for commands and also switches the timer off. The code is fine; only the names are opaque. The handler is public because the benchmark and the replay runner call it to force the load, so it needs a name for that use. I'll rename the handler to loadIndexNow and the member to m_indexTimer, and update the comments that mention Timer5. I am leaving the timer5() accessor as it is for now, because its callers elsewhere probably still use it. Renaming it is a separate step, after I have checked those callers.

The renamed members must be carried into the constructor, startIndexTimer, loadIndexNow and ensureIndexLoaded. The callers that go along with this are the benchmark, the runner, the comments in Bot.h and the test name and comment. Nothing changes at runtime: same delay, same once-only load, and the timer is still disabled on every path. The existing tests should be enough. They check that the load happens once after the delay and that a command arriving during the timer's load sees the whole index, and they only need the new names.